The library is meant to be loaded late, with dlopen, by a host that may also fork. Today it keeps per-thread state in thread-local storage in ways that can make such loading fail, including two 128-byte buffers per thread for the text that qxGetCurrentContextName and qxGetContextName return. A child forked while other threads use the library can also inherit lists locked by threads that no longer exist. Both name functions must keep returning per-thread text that other threads cannot overwrite, and a forked child must find the library usable.

In this file the two name functions write into thread_local buffers, szCurrentContextName and szContextName, each kContextNameCapacity (128) bytes. The exported wrappers clear the buffer first and pass it to GuardCall as the fallback. Each thread therefore has its own text, and only the next call on the same thread overwrites it. The cost is 256 bytes of thread-local storage for every thread in a library that may be loaded late. The thread-record code has the same problem: it pins its own-record variable to the initial-exec TLS model. I am dropping that model there, and I want to stop adding more TLS here.

The thread record is the natural home for these buffers. It already belongs to exactly one thread, so it gives the same guarantee that another thread cannot overwrite the text. I am moving kContextNameCapacity into the thread-info header, adding EQXNameText there, and giving CQXThreadInfo an array of buffers with GetNameText to reach them. Both functions call uGetThreadInfo(false), which probably does not create a record. So I need an answer for a thread that has none: the static one-byte szNoContextName, which is never written. I am not creating a record just to hold a name, because that would make a read-only query allocate and add a thread to the list.

Because the buffer now comes from the record, the wrappers can no longer clear it before the call. So each function clears its own buffer. GetCurrentContextName copies an empty string when no context is current; before, it left the buffer as the wrapper had cleared it. GetContextName sets its first byte to '\0' before it looks up the handle. GuardCall's fallback becomes szNoContextName. If a failure happens partway through, the host gets the empty static text rather than a half-written buffer. The returned text now lasts until the next call of the same function on the thread, or until the record itself goes at thread end or reset. The header comment should state this, and I should check that the host documentation agrees.

For fork, the lifecycle code takes the lists in a pre-fork step, in a fixed order: the thread-list mutex first, then the public executor list. nExecutorListMutex is file-local here, so I am exposing it through uGetExecutorListMutex. The child also has to let go of whatever other threads held or used in the public contexts. uForgetOtherThreadsInPublicExecutors walks pExecutorListHead and calls ForgetOtherThreadsIn on each context. It runs while the forking thread still holds the mutex, so it takes no lock itself. Private contexts are handled per record through ForgetOtherThreadsInExecutors.

One edge case needs care. szNoContextName is handed out as a non-const char*, so a host that writes into it would corrupt every later empty result. It holds only the terminator, and the interface already says the text belongs to the library. I should still check whether other callers in the project write into the returned buffer.

Tests should cover several cases. Two threads that read names at the same time each keep their own text. A second call on the same thread overwrites the first. A thread with no record gets an empty string. An unknown handle gives an empty string even after an earlier call on that thread returned a real name. A forked child, with another thread busy in a public context at fork time, can create, use and name contexts without blocking. Loading the library with dlopen into a process that already has many threads should succeed.